The windowed tracker ignores the station's web page and JSON API even when sat.ini sets HTTP_LISTEN. The command-line tracker can serve it. A station running the GUI should also offer its live page and API at the configured address, so it can be watched or controlled from a browser.

The GUI's main sets up the station, loads the world map and logs a land failure through station.Log().LogEvent. It never looks at the HTTP settings that Configuration now carries: HttpListenAt, an optional listen address that stays empty when HTTP_LISTEN is absent, and HttpToken. The headless track command gains --http and shares the server code in the web StationWebServer header. The GUI should use that same entry point and not build a second server. I read the config from station.Tracking().Config() and call ServeStation with the station, the listen address and the token.

The result has to stay alive as long as main runs, so I keep it in a local. On failure, for example a port already in use, I log the error the same way the land failure is logged and go on. A page that cannot be served should not stop the tracker from starting. The case where HttpListenAt is unset needs checking: probably ServeStation treats it as a successful no-op rather than an error, and that needs a look. A test should pin down that an unset HTTP_LISTEN starts no server and logs nothing, and that a bind failure logs the error while the window still opens.